With more than one tuner device attached, all of them share one set of front-end tuner state: the register shadow and the calibration values. Whichever device tuned last leaves its state behind, and the next device inherits it. Each device should keep its own tuner state between runs, and a device's first run should start from zeros, as at driver start, so tunes on one unit cannot disturb another.

Today g_FrontEnd holds a single TunerShadow array and a single TunerCalibration. AcquireFrontEnd takes ExchangeLock and sets CurrentDevice, but it leaves the shadow and calibration as the previous device left them. Register writes that depend on the shadow, and band choices that depend on calibration, can therefore act on another unit's values. The front end is serialized by ExchangeLock anyway, so I can keep the global working copy. I move the data into a TunerState held by each DeviceContext. AcquireFrontEnd copies it in and ReleaseFrontEnd copies it back. This avoids making every tuner routine take a per-device pointer. The struct and kTunerRegisterCount move to a shared header, so both the front end and the device context can include them.

Edge cases: GetDeviceContext may return null. Then Acquire leaves the globals as they are, and Release skips the write-back but still releases the mutex. The copy-back must happen before KeReleaseMutex, while CurrentDevice is still ours. A fresh device context has to be zeroed, probably by its allocation, so that the first run starts from zeros; I still need to check this. A test should tune device A and then device B and confirm that B sees zeros and A's values come back on its next run.